Several benchmark programs each carry their own identical copy of a prompter stub that counts and declines messages. Two of them also carry the same median/min/max figures helper. The duplicates can drift apart. The benchmarks should share one definition of each, so that a fix or tweak applies everywhere at once.

This benchmark, the one that times a single chain of classes with parents sorting before and after their children, defines its own CountingPrompter inside an anonymous namespace. It overrides Ask, bumps shown, keeps the text in last, and always answers No. At least two other benchmarks have a copy of that class that differs only in where Ask's parameter list is wrapped. Those two also duplicate a Figures struct that gathers values and reports Median, Min and Max. Because every copy sits in an anonymous namespace, nothing stops them from diverging.

I'll move both helpers into a shared header, BenchSupport.h, inside a bench namespace. Each benchmark then includes it and pulls in the names it uses through using-declarations, so call sites stay as they are. This file needs only CountingPrompter. The behaviour must not change: it still counts calls, keeps the last text and declines. The benchmark's existing checks on shown and last should keep passing unchanged. I still need to check that the build lists the header for each benchmark target.